In the map editor's load list, a name is loaded as soon as the left button is down over it, and deleted as soon as the right button is down over it. So a button still held from the screen that opened the list, or one dragged across the names, can load or delete a map without the user meaning to. Deletion is especially costly. Loading and deleting should need a real click: press and release on the same name's row. A press that started elsewhere, or that moves to another row, should do nothing.

Today mload acts on the button state of the current tick, inside the block that handles the row under the pointer. If pointer_buttons() has bit 1 set, it calls load_editor_map on that name and returns MAPEDIT_EDIT. If bit 2 is set and v.delay is zero, it calls delete_map, forgets the minimap preview, sets v.delay to 50, and resets v.lscroll and v.first. Nothing checks where the press began. A button held as the list opens fires at once, and a right button dragged down the list deletes the next map each time the 50-tick delay runs out.

I'll give each of the 22 visible rows its own click tracker for the left button and one for the right, using click_catcher. Each tracker reports true only when a press and its release both fall within that row's rectangle. The rectangle is x 201 to 369. Its top is 16 for row 0 and 20 + 15k otherwise, and its bottom is 34 + 15k, capped at 349. A per-row tracker handles drags without extra work: moving from one name to the next changes rows, so neither row's tracker sees a whole click. After that I map the row to v.lscroll + k. I skip rows past v.mapnum, past the end of maplist, or with an empty name. A load returns MAPEDIT_EDIT as before. A delete keeps the v.delay check and the preview reset, and then breaks out of the loop, because the list is rebuilt. The trackers are polled every tick, even on empty rows, so their state stays current.

Edge cases: the preview on hover stays as it is, driven by the pointer position alone. A left button already down when the pointer arrives must not load. The rows do not overlap, since each row's bottom sits one pixel above the next row's top, so a click on the list is never caught by two rows.

The test needs to feed pointer events tick by tick through take_pointer_events. It should pin down several cases. A right drag between rows deletes nothing. A press outside the list released on a name deletes nothing. A right click deletes M00. A second click within 50 ticks leaves M01 in place, and a click after the delay removes it. A left button held over a name keeps returning MAPEDIT_LOAD, and a left click returns MAPEDIT_EDIT with M04 loaded.